The command-line calibration today reads each point once and judges it only by whether the residual falls within a flat tolerance. Input points are recorded as bare text, and a run is kept in the history only when SAVE happens to write. Calibration records need to stand up to an audit. That means repeated read-backs per point, a residual and an expanded uncertainty, and a verdict under a chosen decision rule for both output and input points. The record also needs to be sealed and carry station and environment facts. Every run should be kept in the history, including runs that save nothing. With --save, a meter past its due date must be refused unless the technician confirms it was used.

Right now `pass` calls only `measureEndPoints`, taking one reading per end point. The input points never get measured. `startRecord` and `measureAndCalibrate` copy them into the record as the table's text through `inputTexts`. Judging works by tolerance counts: `outOfTolerance` and `passes` compare `reading - targetOf(r, i)` against `r.tolerance`, and `targetsKnown` marks whether targets exist. The record is serialized by a local `recordJson`. The history only hears about a run through `caldata::Save`'s own journal entry, and that entry carries nothing of the calibration's record.

The record model is moving into the record library, with `record::CalibrationRecord`, `sealedRecordJson`, `conformity`, `verdictName` and `ruleName`. So this file should stop judging and formatting points itself and build everything from `calibrationRecord(r)`. In `pass` I bundle the progress callback, the stop check and `inv.options.repeats` into one `PassControl`. I measure end points first, then input points through `measureInputPoints` into `r.inputsFound` and `r.inputsLeft`. That removes `inputTexts`. `targetsKnown` goes too, because `r.targets` becomes optional and a plain check on it answers the same question. The work budget also grows with the number of repeats, so the fixed `kPassSeconds` gives way to `passSeconds(repeats)`.

The summary prints a residual and the expanded uncertainty U at k = 2 in counts, plus a verdict name, for both found and left, and it does this for the input points as well. If a point was not measured, it gets dashes. The closing line is the conformity statement from `record::conformity`. When targets are missing, the existing "Not judged" sentence stays. `judgeAndSave` now refuses when `endPointsAccepted` is false. Points that were never measured count as not accepted along with those rejected outright, and the message names the rule and the tolerance.

The history needs the most care. I want the record inside the same journal entry that SAVE makes, not in a separate one. So I wrap `ctx.journal` in a small `CalibrationJournal` that passes `begin` straight through. On `end` it copies `written`, `after` and the end time into the record, marks failure when nothing was written, and attaches the sealed compact JSON as the details. Before calling Save I set `valuesSource` to AutomaticRun with the references and the sealed record as it stands, and I restore the outer journal afterwards. A run that never reaches a successful write still has to land in the history. That covers an out-of-acceptance refusal, a stop, no --save, or a Save failure that is itself a History failure. For these, `recordWithoutWrite` opens and closes an unchanged entry holding the final document. I track a `recorded` flag to avoid writing two entries. If keeping the record fails, that becomes a History refusal, but only when the file writes themselves succeeded. `readBack` now reads into a local image first, so a failed read leaves `r.after` alone.

`startRecord` picks up a UUID id, a start time, the program name, the station, the past-due flag, repeats, the decision rule parsed from `--decision` with a default, and temperature and humidity. `stationFor` reads the station and operator from the journal settings. With --save it calls `meterMayBeUsed` and refuses before any card work if the meter is past due. I need to double-check that `utcNow` still returns a date `dateOfUtc` can parse when no clock service is present. If it cannot, the check is simply skipped.

Tests need to pin down several things. The conformity counts must show in the JSON: drifted points not accepted as found, and none as left. As-left residuals must stay within `acceptanceLimitCounts`. `codeFound` and `codeLeft` must differ on the recalibrated points, and the saved words must match `codeLeft`. A stopped run has to keep its as-found read-backs, three per point, with `asLeft` null. Comparing records across boards must ignore id, dates and seal. And the summary text changes, so the expected strings change with it.